Several test sources no longer match what the project's clang-format style produces. Examples are an over-long header banner comment, a long regex declaration, and some wrapped test assertions. Running the formatter reports them as differences, which adds noise to reviews and checks. The tests should be formatted cleanly, with no change in behaviour.

The header's opening banner comment runs past the column limit. So does the declaration of CorrectionLinePattern, which puts the type and the regex constructor on one line. In the companion test file, some statements are wrapped differently from what clang-format chooses. One is a multi-piece string-literal EXPECT_EQ, one is a short template declaration split across two lines, and one is an EXPECT_TRUE with a reinterpret_cast. I will run clang-format over these files and accept its output unchanged rather than hand-tune the layout. Hand-tuning would only drift again the next time someone runs the formatter.

The banner comes out split, leaving a stray "//=//" line. That is ugly but harmless, and it is what the tool produces. The regex text, the adjacent string literals (still split so the \xE9 escapes don't absorb the following digits), and the test logic all stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.